The pixel pool only reuses a kept block for a request of exactly the same byte size. When a control is resized even slightly, or a run of paints happens at sizes that keep changing, every paint asks for a size the pool has never kept. Each of those paints then gets fresh memory and pays a page fault for every page it touches. I want a kept block to also serve requests that are somewhat smaller than it. Freshly mapped bitmaps should also cost less to bring in on first paint. Blocks for a window that has shrunk a lot should still be given back.

Right now Take scans free_ from the most recently kept block backwards. It hands out the first block whose BlockBytes equals the request exactly. SinceRequested decides whether a block stays kept, and it also matches on exact size against the last MaxIdleTakes requests. So a chart resized by one row misses the pool entirely. The block it left behind then ages out, which means churn rather than reuse. The header comment documents this "exactly its size" rule, and that comment has to change along with the behaviour.

I'll add a static Serves(blockBytes, bytes). It is true when the block is at least the request and wastes no more than the request's size, i.e. down to half the block. Take picks the smallest block that serves, and among equal sizes the latest kept, so the scan must go through the whole list instead of stopping at the first match. kept_ must drop by the block's real size rather than the requested one, because they now differ. SinceRequested takes blockBytes and asks whether the block could serve any recent request. Trim then keeps a block alive while its range is still being asked for, and still frees blocks for a window that has shrunk below half. I cap the waste at half rather than allowing any larger block, because otherwise one huge block would eat small requests and pin memory. The image built over the block just uses the bytes it asked for.

Separately, mapped blocks fault in page by page. NewBlock can pass MAP_POPULATE so all pages are mapped in one call. I'll only do that up to a new PopulateBytes of 8 MiB, since parts of a huge bitmap may never be written. The header comment on mapping should say so. The fuzzer's comments about where bitmap memory lives need updating too.

Tests should pin down the cases around the boundary. A block serves its own size, serves a request one row smaller, and serves exactly half its size. It does not serve a request just under half. It does not serve a request larger than itself. When several blocks are kept, the smallest one that serves wins whatever order they were kept in, and a smaller block that doesn't fit is skipped. Each case should also check the fresh-block count and write the request's last byte.